When a package with relayed loaders meets a clash on the target and the clash is accepted, the network check deletes the user's .htaccess in the package folder outright. If the install is rolled back, that file cannot come back. It should be kept the same way the upload keeps a file it replaces, so that a roll-back or a later start restores it and the tidy-up removes it.

Today TestFTPCapabilities sends FTPDelete on the package folder's .htaccess and only logs a refusal. Nothing records the file, so a roll-back cannot put it back. The upload thread already solves this for files it replaces: it moves the file aside when the server renames, otherwise it copies it to this computer, writes a journal line first, and checks the folder when a rename got no answer. Rather than duplicate that, I'll move the shared logic out of CFTPThread (KeptHow, NamePresence, PresenceOf) into a common keep-aside unit. Then a new CNetworkCheck::KeepAndRemoveHtaccess can drive it, with the run's record and a kept-name chooser.

The edge cases are several. If nothing is at .htaccess, or an earlier check already moved it, I return true. For the kept name I take the first free choice up to kKeptNameChoices and stop when the server cannot say whether a name is taken. A record that cannot be written, a failed copy, or a rename whose result the folder cannot settle must leave the file in place and fail the check with stop_text. A refused delete after the file is kept is only logged. Tests should cover each of these paths: the record line being on disk before the move, and the roll-back restoring the file.